The shared test runner constructs every registered test object before checking whether any selected function belongs to it. Running one test class or function still builds all the others, which is wasteful and lets unrelated test constructors interfere. Only the test classes that actually run should be instantiated.

Today the test-main macro registers each class under its stringified name together with a factory. In main, the runner calls `entry.make()` first, then asks the live object's `metaObject()->indexOfSlot` whether a selection names one of its slots. So every test class is constructed even when it is skipped. Any heavy setup or side effects in its constructor then happen for nothing. The only reason an object exists at that point is to reach its meta-object.

I'll register `TestClass::staticMetaObject` instead of the name string. The stored entry then holds a pointer to the meta-object, and the class name comes from `className()`. `functionsFor` can take the `QMetaObject` directly. The factory call then moves to just before `QTest::qExec`, after the skip check. I could keep the stringified name alongside the meta-object, but `className()` already gives the same name, so one source is enough. Log naming via `logFor` has to use the derived name. A test should select one function and confirm that no other class's constructor runs. It should also confirm that unknown selections are still reported.